The summary run needs two fixes. First, it accepts a summary date on the calendar's last day, a day whose following day no product can name. It should refuse such a date with an error before any work starts. Second, when mailing the finished summary fails, the closing "Готово!" dialog still shows an information icon. A failed send should show a warning icon so the user notices it.

Right now, once AskSummaryParameters succeeds, this run goes straight on to the station checks and the statements, with no check on sett.svodka_date. A day like 31.12.9999 has no next day to name, so it should be stopped at the start. The other summary run gets the same treatment. I'll call RefuseSummaryDay(sett.svodka_date) right after the parameters are accepted, which needs the summary_text header. It throws, and I expect the run's existing std::exception handler to turn that into the "Операция прервана" error box. I should check that this file's outer catch does that too. A test should then find an error message naming the allowed range, zero statements run, an empty output folder and nothing passed to the editor.

For the final dialog, the mail result `sent` currently only chooses the text. I'll keep a mailFailed flag that starts false and is set to !sent only inside the mail branch. The icon becomes MB_ICONWARNING when the flag is set and MB_ICONINFORMATION otherwise. A run that doesn't mail, or whose editor result isn't IDOK, keeps the information icon even if it lists stations with no data or ignored reversed phases. That matches the bulletin and ORX exports, which now pick their icon the same way. A test should check the icon for both a successful and a failed send.